When the model changes a line edit's text, for example when a calculator-style display shows a new result, screen readers say nothing. This is most noticeable when the field does not have focus. Assistive technology users need to hear the field's new value whenever the model replaces its text, so that results are not silently missed.

FieldBinding pushes model changes into its QLineEdit while holding a QSignalBlocker. For Property::Text it compares the edit's text with field_.text() and calls setText only when they differ, then falls through to sync the selection. Because the update is programmatic and signals are blocked, nothing probably tells the accessibility layer that the value changed. A screen reader watching a field that is not focused therefore stays silent. I want to send a QAccessibleValueChangeEvent carrying the new text, right after setText and only inside that inequality branch, so a selection-only update or an unchanged text announces nothing.

I'll put this in a small static helper that returns early when QAccessible::isActive() is false, so there is no cost without assistive tech. The inequality check also keeps any echoed update that matches the current text from re-announcing. The code also needs the QAccessible include. A test should install an accessibility update handler and check three things: one value-change event with the new text per real model change, none for a selection change, and none for an identical text.